The benchmark that times member lists for cold and warm provider scopes does not build with clang 14, and it may stop compiling as the database tables move into per-table headers. It should build on clang 14 and other compilers, with its measurements unchanged.

Right now the round loop unpacks each entry of `lists` with a structured binding, `[name, make]`. Per the comment I am adding, the loop body captures `make` in a lambda, and clang 14 cannot capture a structured binding in a lambda. I could rewrite the loop to use `.first` and `.second`, or give each lambda its own init-capture. Instead I rename the binding to `makeList` and bind a local `const auto& make` to it. That keeps the fix in one place, and every lambda below can keep using `make` as it does now. The comment records why the alias exists, so nobody folds it back. Because the alias is a reference, no factory is copied.

The database table types are also moving out of the single `tables.h` into per-table headers, and callers include the one they use. This benchmark works with member rows directly, so it should include `members_table.h` itself rather than rely on whatever `member_providers.h` happens to pull in. For checking, the benchmark should build under clang 14 and a newer compiler, and each round should still produce cold and warm figures per list name.